Saves now check a record's old values against what is stored, so a change based on a stale read is refused rather than overwriting someone else's edit. The data-operations tests still build their "Groups" deltas with a made-up old name for every update and delete. The category test also reads the category once and reuses that read for two saves in a row. Under the new check these tests would fail for the wrong reason. They should send the old values a real client would have read, so they keep testing insert/update/delete, NULL-id messages and rights refusals.

Right now `GroupsDelta` turns each `GroupChange` into a `data::Change`. For old values it sends the old id plus a name that is null for inserts and the literal text "old" for everything else. That was fine while the server looked only at the key of an update or delete. Now two sessions on one record have to keep each other's changes, and a save of a field someone else changed since it was read must be refused and write nothing. So the old values of a change are compared with the stored row. An update of group 1 that claims its name was "old" no longer matches anything real. The test would get a "changed since read" refusal instead of the insert/update/delete outcome it means to check.

The fix in the helper is to let each test say which name the client read. I am adding a defaulted `old_name` member to `GroupChange` and sending it as the second old value. Defaulting it to an empty `data::Value` keeps the insert and delete entries in their current brace form with no extra field. An insert has no old row, so a null name is exactly right. For the delete of group 2 the old name also becomes null instead of "old". I expect the server matches a delete by key, or treats a null old value as "not read", but that needs a look at the comparison code before I rely on it.

The updates become explicit: the rename in `UpdateDataInsertsUpdatesAndDeletesAndAnswersTheNewIds` and the refused "Taken over" update in `AChangeWithoutTheRightIsRefusedWithItsMessage` both carry "Team 01". That is probably the seeded name of group 1, which I should confirm against the fixture. The rights test matters in its own way. It should still be refused for lacking modAdmin, not for a stale value, so giving it the true old name keeps the refusal reason honest.

`AnAppliedCategoryChangeWithoutAnIdComesBackWithAMessage` has a subtler version of the same problem. It reads the category once, before the loop, with `GetCategoryDA`. The first case then renames 'Printers' to 'Copiers'. The second case builds its update from that same stale read, so its old Category value is 'Printers' while the row holds 'Copiers'. The concurrency check would fire before the NULL-id message the case exists to see. Moving the read inside the loop gives each case a fresh row, as a client reopening the record would have. I prefer that to hard-coding the expected old value, because it keeps `UpdateOfFirstRow` deriving the old values from what the service actually served.

What these tests should pin down afterwards is unchanged. The three-way delta answers the new ids and applies all of its changes. The second category case still returns its "Cannot use NULL for StoreMasterId" message with `VEX_RESULT_OK`. The clerk's groups change is still `VEX_RESULT_ACCESS_DENIED` with its message. The concurrency behaviour itself is covered by the new two-session tests for tasks, contacts and machines, so these tests only need to stop tripping over it.